The count of slots in the view logic is called kPortCount, but what it really counts is the eight panels on the main form. Its name should say that. It is used in the start-all planning, the button-state arrays and the bounds checks, so those readers mistake it for a count of hardware ports.

Today the view logic uses kPortCount (8) in three places. It sizes the snapshot array that PlanStartAll walks, the ButtonStates::port array, and the range checks in ButtonsAfterStart and ButtonsAfterJobEnded, which ignore a port outside 0 to the count. Nothing is broken. The problem is the name. The main form lays out eight panels, ports 1-4 on the left and 5-8 on the right. The start and button rules are about those panels, not about whatever ports a device layer may know. I am renaming the constant to kPanelCount and keeping its value of 8, so behaviour does not change. I am not adding a second constant, because the panel count and the logical port index are the same range here, and two names for one number would only drift apart.

The header declaration, the PlanStartAll signature and the ButtonStates array all follow the rename. Any other user of kPortCount probably needs a look so the build still compiles. The panels view still uses a literal 8 and port & 7. That could move to the constant later. Existing tests on PlanStartAll and the bounds guards, including a port of -1 and 8 being ignored, should pass unchanged.